On the weapons page the grid is laid out in fixed pixels for the designed font. With a larger system font the grid pane holds fewer rows than intended and the columns no longer match the designed proportions. The link columns are also wider than designed. The grid should keep its designed rows and widths in whatever font is in use. Double-clicking a grid row should open the modifier dialog, just as the Modify button does. The tests should confirm that adding a weapon to a link updates the TV.

Today the row height is already the larger of kRowHeight and the font height plus 3. The splitter and Panel16, though, are sized to the fixed kPanel16Height. So when rows grow, the pane shows fewer of them. Column widths take the fixed designed value, or the heading caption width plus 10 if that is larger. Only the caption scales with the font. The link column is also set to 28. I'll scale the panel height by the ratio of the actual row height to kRowHeight. Column widths will go through the shared DesignedWidth helper with the grid's font metrics, and the link column drops to a designed 20. I keep the caption-based minimum so headings never clip. Index and the columns before it stay at 0.

In the weapon grid test I want two things pinned down. First, toggling a link cell marks the weapon as linked and changes the lblTV text, because a link membership costs a perk point. Second, the clip modifier dialog opens from a double-click on a clip row, not from selecting it and pressing bMod. I need to check whether the grid already opens the dialog on double-click, and wire it up if it does not. The test clicks once to select and then double-clicks the same cell centre, using visualItemRect. That way it exercises real viewport mouse events rather than a direct slot call. The dialog name, the Shielded flag and the cell text should match what the button path produced.